The instance inventory does not say which machine image an instance was launched from, and it does not give its public DNS name. Users who want to connect need both. The image tells them which user to log in as, and the public name is what many of them type into ssh. The inventory should report each instance's image ID and public DNS name next to its addresses and launch time. Both are optional, because an instance may lack either.

Today the streaming InstanceReader picks out id, name, state, type, sgs, publicIp, privateIp and launchTime from the describe-instances output. Any other key maps to Field::other and is skipped. The three optional texts go through instanceAddress, which returns a pointer to the matching optional member of EC2Instance. Two new keys, "imageId" and "publicDns", fit that pattern exactly. They hold a string when present and are absent otherwise, and the reader's rules already cover repeats (last value counts) and non-string values. So I'll add them to the Field enum, to fieldNamed, and to the instanceAddress switch, pointing at new imageID and publicDNS members. I won't write a separate handler for them. The name instanceAddress now stretches a bit, so I'll widen its comment rather than rename it. The header comment listing what the reader accepts must name the new keys too.

Outside the reader, the JMESPath query needs imageId:ImageId and publicDns:PublicDnsName. Every test that spells out that query string has to change with it. Tests that build an expected EC2Instance positionally will need the two extra fields. Note that publicDNS can come back as an empty string rather than absent when there is no public name, so the reader keeps whatever string AWS sends. Tests should check that both fields match what AWS reports per instance. Looking up the image's name to suggest a login user is a separate call and is checked within the existing inventory test.